When the configuration folder cannot be created at start-up, the daemon's log is hard to read. It prints one warning for each of the four configuration files it tries to seed. Each warning names the folder but never says why it failed, for example that a parent path is a plain file. When a file cannot be opened for writing, the warning also leaves out the system's reason. I want a single warning for a refused folder that states the cause, and failed writes that say why they failed. The default configuration location should also be decided in one place.

At present `seedConfigFiles` calls `ensureConfigFileInitialized` four times in a row: for the rules, mappings, profiles and metadata files. Each call runs `QDir().mkpath` on the target's folder. If that fails, it logs "failed to create config directory:" with the folder and returns false. `mkpath` reports only success or failure, so the log never explains the failure. The four files usually share a folder, so one broken folder yields four nearly identical warnings. When the `QSaveFile` open fails, the warning gives the label and path but not `file.errorString()`, so that failure is also unexplained.

The missing reason has to come from something that inspects the path, not from `mkpath`. I plan to use `core::files::prepareDirectory(folder, &reason)` in both places that make the folder. It fills in a readable reason, such as the nearest existing ancestor quoted and marked "is not a folder". The default location also belongs with it. `rulesConfigPath` and the HTTP side's `resolveConfigBaseDir` both build `QDir::homePath()` plus "/quarnel/config/" by hand. Both should call `core::files::defaultConfigDirectory()` so the two cannot drift apart. For the open failure, appending `file.errorString()` is enough.

To get one warning per folder, I could make `ensureConfigFileInitialized` remember refusals. But it is also called directly, and its single-file warning should keep naming the file's label. Instead I turn the seeds into a small table and loop over it in `seedConfigFiles`. For each seed that still needs creating, I prepare its absolute folder first. When that fails I record the folder in a list and warn once with "configuration files not created:" and the reason, but only under `SeedLogging::Logged`. Later seeds in the same folder are then skipped without another try. When preparation succeeds, the seed goes to `ensureConfigFileInitialized` as before. That function prepares the folder again, which is redundant but harmless. Its own message becomes "cannot create <label> file in its folder:" plus the reason, printed with `noquote` so the reason's quoting shows as written.

There are a few edge cases. A target that exists, or is a symlink (including a dangling one, where `exists()` is false), is skipped before any folder work. That probably matches what `ensureConfigFileInitialized` already treats as done, and it means no folder is made just to be left unused. The rules and mappings paths come in separately from `baseDirectory` and may sit in another folder. Tracking refusals per absolute folder rather than per call keeps a bad base folder from hiding a good rules folder, and the reverse. A folder that fails for one seed is not retried for the next one, since the cause will not have changed in between.

I also need to check the other callers of `ensureConfigFileInitialized`. Anything that matched the old "failed to create config directory" text will now fail. The new header include and `QStringList` are needed here. I also have to confirm that `prepareDirectory` and `defaultConfigDirectory` exist with the signatures I am using, with the default ending in a slash, since `kRulesFileName` is appended straight to it.

The tests should pin down two things. First, a single call whose parent path is a plain file logs exactly one line, naming the label and the quoted plain file as "is not a folder". Second, a full `seedConfigFiles` run with the base under that same plain file produces exactly one log line in total, the "configuration files not created:" line with the same reason, and no per-file attempts.